On the desktop host, text fields do not really work. Opening one only stores the initial text. Nothing is drawn, you cannot click into it or type, Return and Backspace do nothing, and editing never ends. The host also always reports a screen DPI of 163 and has no concept of pixels per point, device kind, or an on-screen keyboard. I want real, editable text fields that follow the screen scale. The device kind and scale should be settable, through KELO_SCREEN_SCALE, KELO_DEVICE_IDIOM and KELO_KEYBOARD_HEIGHT, so that games can be tried on the desktop as they would run on a phone or pad, including when the keyboard pushes the view up.

Today CMyContext keeps text inputs as a std::map from id to string with a running lastTextInputId_. OpenTextInput throws away the rect, the secure flag, the callback and the user data, and simply returns the next id. GetInputText looks the id up in that map. GetScreenDPI is hard-wired to 163, the figure for a phone at scale 1. Nothing in this class knows the pixel scale or whether a keyboard is covering part of the screen.

I will move all field state into a separate HostTextFields object owned by the context, reached through TextFields(). The input mapper needs it to route SDL text and key events and clicks on fields. A new overlay needs it to draw the boxes and the text. Keeping this state out of the context keeps the context small and lets the fields be tested alone. The context then only forwards calls. OpenTextInput passes the rect, the screen height from GetScreenSize, the text, the secure flag, the callback and the user data. GetInputText and SetInputText delegate to the fields object. The map and the counter go away, and so does the include of map.

For the metrics, I will add a screenScale_ and a DeviceIdiom enum with phone, pad and other. The constructor reads them from the environment. SetScreenScale guards against values that are not finite or not positive by falling back to 1, and passes the result to the text fields so their pixel geometry matches. The keyboard height is in points and lives in the fields object, since it decides how far the view moves up. ViewOffsetPixels rounds that shift times the scale. DPI becomes the scale times 132 for a pad, 163 for a phone and 160 otherwise. Any idiom string other than "pad" or "phone" maps to other.

Tests should pin down:
- the scale fallback for 0, negative and NaN;
- the DPI for each idiom at scale 2;
- that an opened field's text round-trips through Get and SetInputText;
- that ViewOffsetPixels is 0 with no keyboard and rounds correctly with a fractional scale.

I still need to check that the input mapper's ViewShift uses the same rounding as ViewOffsetPixels, so that touches and the drawn view stay in line.